The random number generator keeps its state in a namespace-scope object, and the on-screen frame-rate counter does the same. Most other modules here already keep their state behind an accessor that builds it on first use. A namespace-scope object can be touched by code running during another file's static initialization, before it is constructed, and it does not follow the shared pattern. The generator's state should be created on first use, like the rest. The visible behaviour must not change: the same seed gives the same numbers, and saved state bytes restore exactly as they do today.

Today the generator's working data is a single `RandomState state` at namespace scope inside the anonymous namespace. `Step`, `SeedRandomGenerator`, `RandomUpTo`, `RandomStateBytes` and `RestoreRandomState` all read and write it directly. `RandomUpTo` and `RandomStateBytes` seed it lazily from the thread identifier XOR the tick count when `seeded` is false. The headless platform and the highscore modules already reach their state through a `State()` function that returns a function-local static. This generator, and the `frameRate` object in the frame-rate drawing code, are the holdouts.

The problem is when the object comes into existence. A namespace-scope object is built during static initialization, and the order across files is not fixed. If anything that runs during another file's static setup asks for a random number or seeds the generator, it could touch the object before it is constructed. A function-local static is constructed the first time control reaches it. That removes the ordering question and matches how the neighbouring modules are written. I could instead rely on `RandomState` having only trivial initializers and so probably being constant-initialized. That depends on the exact shape of the struct and leaves the file unlike its neighbours, so I prefer the accessor.

So I add `State()` returning a reference to a local static. Each function except `RandomUpTo` takes the reference once at the top, and `Step` and the byte functions work through that short alias. The reference is only a handle, so nothing about the algorithm changes. The rotations by 13 and 5, the index wrap from 0 back to 16, the seeding recurrence and the byte layout all stay the same. Indices go at offsets 136 and 137, after two runs of 17 little-endian words. The lazy-seed path still works. `RandomUpTo` checks `State().seeded` and then calls `SeedRandomGenerator`, which fetches the same object again, so there is still one state. In `RestoreRandomState` the reference is taken before the size and index checks. That only forces construction; a rejected buffer still returns false before any field is written.

The frame-rate averaging gets the same treatment through a `FrameRate()` accessor. The F4 check, the rolling average of four parts old to one part new, and the rule of drawing nothing when the average is 0 all stay as they are. Other static state in the project should probably follow the same pattern, but each one needs its own look rather than assuming.

Tests should pin down the behaviour, not the storage. Seeding with a fixed value must give a known sequence from `RandomUpTo`, the same one as before. `RandomStateBytes` fed back through `RestoreRandomState` must give the same following numbers. A buffer of the wrong size, or one with an index byte above 16, must be rejected and must leave the next draws unchanged. Calling `RandomUpTo` before any seeding must still work and mark the generator seeded.